Several test files each define their own scoped environment-variable helper called EnvVar. They save, set and restore variables in slightly different ways. We want a single shared test helper so the behaviour stays consistent and any fix lands in one place.

In this file, EnvVar takes only a name and saves the current value from getenv. It offers set and unset, and in the destructor it restores the saved value or unsets the variable. The other test files each have their own copy with a different shape. One takes a name and a const char* value, where nullptr unsets. One takes a std::string value. One mixes a constructor value with a set method. They are all the same idea, duplicated and drifting apart. I will move one helper into the shared test fixtures and replace each local class with a using declaration. That keeps the call sites unchanged as far as possible.

The shared class has to cover every existing call pattern: name only followed by set or unset, name with a const char* that may be null, and name with a std::string. Otherwise some callers will need edits, and I still need to check that. The header now needs its own includes for std::optional and std::string. A small test should pin down three things: a variable that existed is restored after scope; one that was absent is unset again; and passing nullptr clears the variable.